A POP account can only say which host, user, password and port to use. Nothing records whether to connect in plain text, upgrade with STLS, or use TLS from the start. There is also no way to trust one particular server certificate that fails verification. The default port is always 110, even for TLS.

Each account should keep its connection mode and at most one trusted SHA-256 fingerprint in its stored settings, and the default port should follow the mode (995 for TLS). Hand-edited or odd stored values must read sensibly, and an unknown mode must never read as plain text.

Today `POPConfig::LoadSettings` reads each account's fields, including "Selected" and an optional "Port", and nothing more about how to reach the server. `Port(i)` returns the stored port when it lies in 1..65535 and 110 otherwise. `StoredPort(i)` gives the stored port when it lies in 1..65535, or 0. There is no place for a connection mode or a trusted certificate, so a TLS account either needs a hand-set port or gets 110.

I want two more per-account fields. The first is a mode read from "Security": 0 plain, 1 STLS, 2 TLS, and 0 when nothing is stored. The second is a fingerprint read from "TrustedCertificate". Reading goes through the existing `toNumber` helper, so "2" stored as text counts like a DWord. For anything that is not a number, or is outside 0..2, I choose 2 rather than 0. Defaulting to plain would send the password unencrypted to a server the user meant to reach over TLS. `Port` then falls back to 995 only when the mode is 2; STLS keeps 110, since it upgrades on the plain port. An explicit stored port still wins for either mode.

For the fingerprint, stored text may come from a browser or a certificate dialog, with colons, blanks, tabs and capitals. I normalise it on load through a shared `wrenkit::normalizedFingerprint` helper in CertificateFingerprint.h. That way the connection code and the config agree on one form: 64 lowercase hex digits. Anything else reads as empty: too short, SHA-1 length, or a non-hex character.

The setters write at once rather than waiting for a full save, like the acct-sel setter. `setSecurity` ignores modes outside 0..2 and indexes out of range. It also must not recreate an account key that was deleted under the object. A key holding only "Security" would later load as a bogus account, so the write goes through `subKey` on the existing path and should land nowhere if the key is gone. `setTrustedCertificate` stores the normalised form and removes the value for empty text. It ignores text that is non-empty but not a fingerprint, so a typo does not silently drop a trust the user set up. The header comments for `Port` and the new accessors need to state these rules.

The tests should pin these points down in a table:
- Modes: none, 0, 1, 2, 2 as text, TLS and STLS on ports of their own, 7, -1 and "tls". For each, check `Security(0)` and `Port(0)`, and that an out-of-range index reads 0.
- `setSecurityWritesAtOnce`: the value is a DWord of 2, port 995, refused modes and indexes leave the store alone, a fresh `POPConfig` sees each write, and writing to a deleted account leaves its key absent.
- Fingerprint table: the kept form, colon-separated capitals (including a trailing colon), blanks and tabs, too short, SHA-1 length, a non-hex digit, and empty.
- Setter test: the colon form is stored and read back normalised, and junk text and a bad index leave the stored fingerprint alone. Empty text removes the value entirely rather than storing an empty string.

The connection code still needs a look to make sure it actually honours the mode and the fingerprint. That belongs with the POP session work going on alongside, not in this file.